The test quotes server only works on Linux, so the session tests cannot run on Windows. It should behave the same on Windows Sockets. Tests that rely on an abortive reset also need to know whether a reset really happens, because under Wine closing a lingering-zero socket still ends the connection in order.

Today the header declares Reset as an abortive close (SO_LINGER 0) that makes the client's next receive fail with ECONNRESET. It also declares WaitForClientClose and the private ReceiveSome. The Linux source implements ReadLine and WaitForClientClose itself, and WaitForClientClose calls its file-local WaitReadable on m_client. A Windows implementation would have to copy both. I would rather move them to shared code and give each platform one small private hook, ClientReadable(timeoutMs), which both sources can define through their own WaitReadable.

On Windows itself Reset behaves as documented. Under Wine, closesocket ends the connection in order whatever the linger setting, so a test expecting ECONNRESET would fail for reasons unrelated to the code under test. A static ResetsAbortively lets those tests skip or loosen that expectation. On Linux it simply returns true. The Windows version probably has to detect Wine at run time, and that still needs writing. The callers of Reset also still need checking so that each one consults this query. Once the session tests stop hard-coding Linux errno numbers, they should pass on both platforms.